Today a variable can be given only as a range, LOW or LOW:HIGH, so the Monte Carlo draws treat every input as uniform between its bounds. Users who know a most-likely value have no way to say so. A unit file also cannot carry beliefs. The request has two parts. The commands that draw (decide, compare and unit) should accept LOW:MODE:HIGH on the command line. They should also take per-variable modes, shapes and rank correlations from a unit file. The other commands should refuse a mode with a clear message, and external yarding distance should never take one.

Right now readVariableOption splits the value at the first colon. The text before it becomes the Low entry, and a missing colon makes High equal Low. A value like 3:5:9 would reach the existing high-entry handling with "5:9" as its text. It would then probably fail as a number, or be misread, instead of being understood as a mode. readUnitOption copies the pattern and the document but ignores any beliefs the file holds.

I plan to compare the positions of the first and last colon. If they differ, the middle text is the mode. Before accepting it I check options.takesBeliefs, and refuse with kModeNotHere naming the option, so commands that do not draw say why. ExternalYardingDistance gets its own refusal, kModeForEyd, because it is stepped rather than drawn. Once the mode is kept, I move colon to the last colon, so the existing code takes the High text from after it and Low stays the text before the first colon. The mode is stored raw in a GivenMode and checked later, because the range can still change after reading. Every time an option names a variable I reset that variable's mode. That way `--x 1:2:3 --x 1:3` ends up uniform instead of keeping a stale mode.

readUnitOption follows the same idea. The file replaces every variable's mode and the list of correlations. Each mode's source is built from the escaped path and /beliefs/option, so later errors can point into the file. Tests should cover four things: a three-part value splits into the correct Low, mode and High; a mode is refused where beliefs are not taken and for EYD; an option given again clears an earlier mode; and a unit file given after an option overrides that option's mode.